The sample diary that new users can generate is pure noise: snacks, drinks, medications and scores are drawn at random with no link between them. With an insights view now on the Data menu, someone trying it on sample data finds nothing worth showing, so they can't tell what the feature is for. The sample days should contain a few believable patterns, where certain items tend to come before a worse next day, while staying reproducible.

At present SampleDays::day(daysAgo) fills a day's columns entirely from m_random: picks for each column, an occasional comment drawn from comments() about one time in three, and an OVERALL SCORE. Nothing in it ties one day to the next. To plant a relationship the insights can find, I put a handful of specific items into specific columns, CHILLI CHIPS in SNACK4, ENERGY DRINK in BEVERAGE4 and IBUPROFEN in MEDICATION9, and have the following day's score drop by 4, clamped to at least 1. The obvious alternative is to draw these from m_random too, but then the day after would need to remember what yesterday held, and the order in which days are generated would matter. So whether a date holds a planted item depends only on a hash of the date's Julian day mixed with a per-item salt, taken modulo a rough frequency (9, 11 and 13). The next day simply asks the same question of date.addDays(-1) and needs no state.

I must not touch m_random, so that the rest of the generated data stays as it was. The score penalty applies only when OVERALL SCORE is not null, so a day with no score does not get one, and std::max needs the algorithm header. When two planted items fall on the previous day, the penalties add up, which is acceptable. A test should pin down that a planted item's date is followed by a lower score, that the clamp keeps the score at 1 or above, and that a null score stays null.